Keeping rows is slow on wide tables when the rows are read straight from a file. Each cell is fetched on its own, and for file-backed rows every fetch walks all the cells before it, so cost grows with the square of the column count. Kept rows should come out the same as now, only without that slowdown.

Today `KeptRowCells` fills `cells_` on the no-line-break path by looping to `min(StoredCount(), colCount)` and calling `cells.Get(c)` for each column. For a row that is a view over a file line, `Get` finds cell c by scanning the cells before it, so a wide row costs quadratic time. `HasLineBreak` also scans the whole `cells.Text()` first, even though a view is a single line of a file and can never hold a line break. My plan is to have the row hand over all its cell views in one pass with `cells.Views(cells_)`, appending after the leading empty slot. I also want to skip the text scan when `cells.IsView()`, while still checking `refs`.

Because the bulk call no longer stops at `colCount`, the `resize` to `colCount + 1` now has to do two jobs. It trims a row that stores extra cells, and it pads a short one with `kSpace`. After that, one loop from index 1 turns empty cells into `kSpace`, leaving slot 0 alone, and the `refCol_` override still runs last. Tests should check that a view-backed wide row gives the same cells as before. They should also cover rows with more and fewer stored cells than `colCount`, empty cells becoming a space, and a line break in `refs` still taking the slow path.